Saving corrects cells across the whole datasheet, often in every unit. Each corrected cell is now recorded as its own undo entry with separate before and after texts. With thousands of units this costs a lot of memory and time. Corrections should be recorded per row, and undo and redo must still restore them exactly.

Right now RowToRecord compares the normalised row with the sheet's row. When they differ, it loops over every column and pushes one CellEdit holding row, column, old text and new text for each cell that changed. A save that clamps or normalises values in every unit therefore builds a huge vector of small string pairs. CellsChange::done then stable-sorts that vector by row, and WriteEdits replays it cell by cell. A per-row record that keeps both Datasheet::Rows fits better, since the datasheet already stores rows compactly. RowToRecord just pushes one row edit per corrected row. EquipmentFileBytes can reserve one entry per unit, and it can take a pointer so that PlanSave passes null when inputs.keepCorrections is false.

This means CellsChange needs a separate rows_ vector alongside cells_. Redo applies the rows after the cells. Undo restores the rows in reverse, before the cells are unwound. reordersOnly must also check rows_. The rows already arrive in ascending order, so I only sort when is_sorted fails. A test should save a sheet that needs corrections in several rows, then check that undo brings back every original cell and redo brings back the corrected cells. A row that needs no correction must add no entry.